Printed trade documents have three gaps. An invoice, delivery note or delivery order for a ticket with no paper number prints an empty number, so the customer has nothing to quote. The customer invoice's discount column prints a bare dash instead of each line's discount, such as "10+5", as the screen shows it. After a cash-shop invoice, the next customer invoice from the same window loses its due-date label.

NumberValue is the ": [DSDATAT."NOBUKTI"]" expression that the document layouts use for their number field. When NOBUKTI is null or only spaces, the document shows nothing. I want the paper number when there is one and the ticket's NOTRANS otherwise, so I will wrap the expression in an IIF on Trim(NOBUKTI) = ''. Trimming treats a blank string the same as a missing one. Keeping the fallback inside the report expression, rather than filling NOBUKTI in code, leaves the stored data alone and covers every layout that uses the constant. For tag 4, prepareInvoice sets DATADISKON to the literal " -". I will bind it to DSDATA."DISKON2" instead, which holds the per-line discount text.

The payment-line fix is about state. The cash-shop branch empties lines of lhasil, and a later customer-invoice pass through the same window restores only lines 3 and 4, so line 5 ("JATUH TEMPO :") stays empty. The TEMPO value is already set by the code above this branch, so I only need to put the label back. Tests should pin down three things. First, that rep, REPSJ and Repdo show ": " plus the ticket when NOBUKTI is null or blank, and the paper number otherwise. Second, that a line with discount "10+" prints that text and no " -". Third, that after switching ENOTASALES, lhasil lines 3 to 5 read BAYAR, KREDIT and JATUH TEMPO, and the due date appears on the page.